The header-matching code keeps two overlapping ways of answering "which field does this header cell name". One is `readHeader`. The other is an older rank, `headerRank`, that only the tests still call. Because of this, the tests check a path the importer no longer takes.

The per-field table record is also called a "spec", which reads as a format specification rather than one row of the field table. And the importer still routes through a one-line wrapper over `fieldFeeding`.

Header recognition should have one path, the tests should exercise that path, the naming should read plainly, and behaviour should stay the same.

Today `readHeader` is the real recogniser. It first compares the raw cell against each entry's `templateHeader` and returns a `TemplateHeader` reading scored 1000. Otherwise it normalizes the cell and falls back to scoring key words, with `refusing`, `weaker` and `stronger` adjusting the score. Alongside it sits `headerRank`, which does the following:
- returns -1 for an empty cell;
- returns 0 for the exact template header;
- otherwise returns the position in `normalizedNames().byField` plus one, or -1 when the name is not found.

Nothing in the importer's choice of columns appears to rank that way any more. The only caller I know of is the header test. That means the test asserts a property of code the import does not run.

I am removing `headerRank` rather than re-implementing it on top of `readHeader`. Keeping it would leave two notions of "strength" to keep in step. The test can instead ask `readHeader` the real question: for every name in `headerNamesOf(field)`, the reading exists and its field is `field`. For each template header, the reading comes back `By::TemplateHeader`.

There are edge cases to check.
- The template assertion dereferences the optional directly. That assumes no template header is empty or longer than `kHeaderCellMax`, since `readHeader` returns nothing in those cases.
- A listed name shared by two fields, or one that trips the sentence-mark rejection, would now fail loudly. That is what I want.
- Once `headerRank` is gone, `byField` inside `normalizedNames()` may have no reader left. That needs a look; if it is dead, it can go too.

The rename is mechanical but touches several places:
- the record type;
- its lookup function, now `fieldEntry`;
- each local `spec` becoming `entry`, across `keyWordScore` and `readHeader`;
- the column-choosing code (`misfit`, `fitOf`, `chooseByContent`);
- the table's declaration and definition, wherever they live.

While I am in the importer, `sheetFieldOf` only forwards to `fieldFeeding`. I will drop it from the header and its definition, and have the plan-building lambda in `fillValues` call `fieldFeeding` directly. I need to confirm no other caller of `sheetFieldOf` remains.

For tests, the strengthened header test is the pin: every listed name must round-trip through both `fieldNamed` and `readHeader` to its own field, and template headers must be recognised as such. Existing column-choice tests should pass unchanged, since the content rules in `misfit` and `fitOf` keep their logic and only their parameter's name and type change.